Opening an older .xls workbook fails today. Files saved in the format used from 1993, whose container holds a "Book" stream instead of "Workbook", are rejected as "not BIFF8". So are workbook streams whose BOF names that older version. Users still have such files, often with Chinese sheet names, titles and employee names stored in the workbook's code page, such as GBK. The reader should accept these workbooks. Their sheets, numbers, formula results and texts should read the same as the same sheet saved in the later format. The error for an unreadable version should say what it really means.

Today the constructor of TBiffWorkbook looks for a "Workbook" stream. If that stream is missing, it checks for "Book" only to pick the error, reNotBiff8 or reNoWorkbookStream. The first record must then be a BOF whose version word is 0x0600, or it fails with reNotBiff8. Every text path assumes BIFF8 Unicode strings: the BoundSheet name, the Format string, Label and RString cells, and the String record after a formula. Each of them reads a flags byte and then 8-bit or 16-bit characters through TPieces. A BIFF5 file never gets past the stream and version checks. Even if it did, those flag bytes don't exist in it.

Most records don't differ between the versions, including Number, Rk, MulRk, BoolErr, Formula and the XF and date-mode handling. So I don't want a second reader. I'll keep one loop and branch only where the layouts diverge. I'll let "Book" load into the same FStream when "Workbook" is absent. When both streams are present I still take "Workbook", because a file saved for both kinds carries the newer data there. I'll read the BOF version: 0x0500 selects BIFF5, 0x0600 stays BIFF8, and anything else fails. reNotBiff8 becomes reUnknownBiffVersion, since "not BIFF8" would be wrong now.

BIFF5 strings are plain bytes in the workbook's code page. The CodePage record (0x0042) sits among the globals. I'll scan for it once, before the main globals loop, on a by-value copy of TRecords. That copy stops at EOF and falls back to 1252 when the record is absent. The code page becomes an FCodePage object, and whether it exists is the only BIFF5 marker, so I avoid a separate flag that could drift out of step with it. For the byte slices I'll add a small Bytes(Offset, Length) helper on the record. It calls Need first, so a length word that overruns the record reports damage and never reads past the data.

The layouts I need are these. BoundSheet keeps offset, state and an 8-bit count at byte 6, with the name bytes starting at 7 and no flags byte. So the minimum size is 7, not 8. Format is the index, an 8-bit count at 2, and the bytes from 3. Label and RString carry a 16-bit count at 6 and bytes from 8. For RString I read only the text and leave the runs after it alone. String is a 16-bit count followed by the bytes. Dimension also changes: BIFF5 stores rows in 16 bits, so the last row is read at 2 and the last column at 6, and the record needs 10 bytes instead of 12. BIFF5 has no SST, so the LabelSst paths simply won't occur.

Outside this file, the header's description has to mention both kinds. It needs the FCodePage member and the include for the code-page converter. The error enum needs the rename, and anything that mapped reNotBiff8 to a message needs a look.

For tests, I'll save the existing formula-records fixture again as BIFF5 with GBK text. Importing it must give exactly the same TGZ rows as the BIFF8 file: the sheet named 工资, the names, and the computed totals including 7638.40. The peer comparison against xlrd should also run over random BIFF5 workbooks from a small generator. That checks the Dimension and text layouts cell by cell, and any failure should name the generator together with the seed.